The author and exif commands each check their input photos in their own way, and the checks disagree. Author calls a folder "a folder, not a photo" and rejects pipes and devices. Exif calls it "a folder, not a picture", opens the path without checking its kind, and could block on a pipe. Both commands should give the same one-line reasons for a bad picture, with the same wording, and check everything before writing anything.

Right now the author command has a file-local PhotoProblem. It converts the UTF-8 path with ToAnsi and asks the file system for its attributes. It rejects a missing path or a directory, then uses ::stat to reject anything that is not a regular file, because a pipe or device would hang the reads that follow. Last, it reads two bytes and asks ReadImageSize for a size. The exif command has its own PhotoProblem with the same name. That one uses FolderExists and a bare Open, has no regular-file guard, and takes the already-ANSI path. The two have drifted apart, and exif misses the pipe case.

I'll move the stricter author version into picture_failure as PictureProblem, next to WhyNoThumbnail, which already turns picture failures into words. The header comment will list the possible reasons. Copying the stat guard into exif would fix the hang but keep two bodies that drift again. The shared function takes the reachable UTF-8 path (typed, or the user_path alias) rather than the ANSI one, because ::stat wants the UTF-8 spelling. Exif therefore has to keep both: the reachable path for the check, and ToAnsi of it for the later work. The folder message settles on "picture", so author's output changes and its test expectation for album.jpg moves to "a folder, not a picture".

The author file no longer needs sys/stat.h. Tests should keep pinning each reason for author: missing, folder, pipe, and non-image. It is worth adding the pipe and folder cases for exif too, since exif now rejects a pipe instead of trying to read it.